The PDF and EPS exporters in the print module still take the old layout struct, write into an out-pointer, and report failure as a bool plus an error string. Every other image format returns a structured result and appends into a caller's buffer. Because of this, vector output cannot sit in the formats table next to the raster writers, and callers cannot tell a cairo out-of-memory failure from any other encoder failure. PDF and EPS should follow the same image-writer contract as the rest, with the same options, result and output conventions, and should still produce the same exact-size pages.

Today EncodeVector takes a SymbolLayout. It rejects an empty matrix or bad scale, dpi or quietModules with "nothing to draw", clears the caller's string, and streams cairo output straight into it through a ByteSink. On any cairo failure it writes "cairo: " plus the message into the error string and returns false. EncodePdf and EncodeEps are thin wrappers, and the plugin's PrintModuleApi exposes them. The shape is different from the image writers, which take ImageOptions, append to a std::string& and return an ImageResult. So the vector formats can't be plugged into the same table. That mismatch is the whole need.

My plan is to keep the drawing as it is and change the boundary. WriteVector takes ImageOptions and uses options.quietZone where it used layout.quietModules. ModulePoints and DrawSymbol in the shared cairo helpers move to ImageOptions too, and the label sheet reads its symbol options from spec_.symbol. I'll drop the local validation. I'm assuming EncodeImage checks options before dispatching to a writer. That needs a look, and I'll say so in a comment, so the check isn't done twice with two different messages. The label sheet still does its own check on scale and dpi, because it doesn't go through EncodeImage.

Failures map onto ImageFailure. Cairo's status string for memory exhaustion is "out of memory", so I'll map that to OutOfMemory and everything else to EncoderFailed. Both keep the "cairo: " prefix in the subject. Comparing the string isn't elegant. CairoFailure already returns a string, though, and changing it to return a status would ripple into the label sheet, which I'd rather not touch here.

One edge case matters under append semantics. I shouldn't stream straight into out. The EPS header has to be tidied after the fact, and a failure partway through would leave partial bytes in the caller's buffer. So I collect into a local string, and append to out only once cairo has finished cleanly and TidyEpsHeader has run. That means out is untouched on failure. It also means anything already in out is kept, whereas the old clear() discarded it. The front end in the main binary has to change to match. When the module fails to load, it has no ImageResult to return, so it returns EncoderFailed carrying the loader's error text. Otherwise it forwards to api->writePdf or api->writeEps, so the PrintModuleApi fields change type as well.

The tests should keep the properties they already pin down: page size in points equal to SidePoints, the rendered page width in pixels, the decoded payload, the EPS HiResBoundingBox and integer BoundingBox, and byte-identical output on repeat. They switch to checking result.Ok() and print result.subject when it fails. It would be worth adding a test that out is appended to rather than replaced, and that it is unchanged when a write fails.